The window redraws after each timer its clock fires, not after each step the game's flow runs. So it can redraw when nothing changed, for example when a pause ends while the flow is held. It can also miss real steps: the one run straight away when a flow starts, and the one run when a held flow is released. The redraw notice should come from the flow, once after every step it actually runs, so headless tests can check it too. The Qt virtual-time clock also duplicates the game's own virtual clock and should reuse it.

Today TableClock carries the after-each-step hook. QtClock and QtVirtualClock call StepDone after every timer callback, and FrmTable hooks Render onto the clock. That ties "something changed" to "a timer fired", which is the wrong event. Run executes the first step before any timer exists. A pause's timer can fire while the flow is held and run nothing. A held flow that is released probably runs its pending step outside a timer callback. The hook also lives only in the Qt clocks, so the headless flow tests cannot observe it. I am moving the hook onto the flow, reached from the window as TheGame->Steps.SetAfterEachStep, and taking it out of TableClock entirely. FrmTable's destructor then no longer needs to clear the hook on the clock before resetting the game.

QtVirtualClock keeps its own map of due times and ids, which repeats what VirtualClock already does. I would rather give VirtualClock a RunNext that runs exactly one timer per turn and have the Qt clock wrap it. The Qt clock then only restarts its zero-delay Turn timer while VirtualClock is not Idle, and CancelTimer, TickCount and Elapsed simply forward.

The flow test should pin down several things. There is one notice after Run. There is none when time passes while the flow is held. Release gives the step's output followed by a notice. For an answer, the notice comes after "asks" and again after the answer's turn. The VirtualClock test should pin down the following. RunNext takes the earliest timer even when it is far off. Timers due at the same time run in the order they were started. Elapsed advances to the timer's due time, and TickCount is the start tick plus elapsed. RunNext returns false once nothing is left, and Idle is then true.